The thread test that races library start-up and shut-down against context creation proves too little. It prints how many contexts were made but never requires any, so a run where every creation hit "not initialised" still passes. A context that was made is only checked to accept a connection; nobody checks that it can actually handshake. The test should guarantee that contexts really get made during the race, that each one's connection either sends its opening message or cleanly reports that the library is not initialised, and that a context made during the race can still talk to a server afterwards.

Right now two starter threads each run vcInitialize and then vcTerminate 100 times in a tight loop. Three creator threads call vcCreateContext for a client role. A creation must return VC_OK, or VC_NOT_INITIALIZED with a null context. On VC_OK the creator bumps made, creates and destroys a connection, and destroys the context. At the end the test only expects unexpected to be zero and prints made through printf. Nothing stops a run from going by with made at zero. Because the window between a start-up and its shut-down is so short, that outcome is plausible, and the test then passes while checking nothing about the race it is named for.

I want each start-up to hold the library open until some context has appeared. A starter reads made before initializing, then yields until made moves past that value, and only then terminates. I cap the wait at 200000 yields instead of waiting without limit. If the creators stop looping, or never succeed, an unbounded wait would hang the starter, and a bounded one lets the test finish and fail on the final check. Since each start-up now waits, I cut the starter loops from 100 to 50 so the run stays short. After the threads join, ASSERT_GT on made turns "some contexts were made" into a requirement, and the printf goes away with cstdio.

A made context should do more than hand out a connection. I drive one handshake step with no input, a zero input length and a 64-byte output buffer. The client speaks first, so on a live library that step should return VC_SEND_DATA with a 39-byte hello. The library may be shut down and started again while the connection exists. In that case the step can find the random pool being reseeded, and VC_NOT_INITIALIZED is the accepted answer; that result ends the connection. Any other step result, or a wrong hello length, counts as unexpected. A failed vcCreateConnection counts as unexpected too. Here I add the boolean comparisons straight onto the atomic counter, which keeps the creator body flat.

To show that a context made under the race still works once the race is over, I keep the most recent one. Each creator swaps its context into an atomic pointer and destroys whatever that pointer held before. The first swap hands back null, so vcDestroyContext has to accept null quietly; the new handle close should return nothing for a zero handle, but that is worth a look. After the join I run converse with the kept context against a server context, then destroy both.

The server context and the PEM inputs now have to exist before the starters run. That only works if the library is already up when the test begins. Probably the fixture's own start-up does this, and it also keeps the library running after the starters' balanced terminate calls so the final converse can work. I should confirm this in the fixture before relying on it.

The test should pin down four things: zero unexpected answers under the race, at least one context made, every hello exactly 39 bytes or a clean not-initialised result, and one full conversation between the last kept context and the server. It must also leave no context leaked, since every swapped-out context and the final pair are destroyed.